Finding each row's bright level in a strip is too slow when many pixels have to lie above it. Today each row is scanned while a small sorted list of the brightest values is kept, and the cost of that grows with the number of pixels above. That was fine for a handful, but it hurts on larger `above` values and wide strips. I want every row's level to come out exactly as it does now, but computed much faster, so that bright-level estimation stops dominating the run time on big images.

Right now `brightLevels` walks each row's sampled pixels, every `step`-th column up to `taken` of them. It keeps a descending array `top` of `above + 1` values, using insertion with shifting, and returns `top.back()`, which is the value at rank `above` from the top. Each accepted value can shift up to `above` entries, so a row costs roughly `taken` times `above` in the bad case. That is the slowdown once `above` is not tiny.

I want selection instead of insertion. I copy the row into a float buffer and use `std::nth_element` with `std::greater` at position `above`, which gives the same rank as `top.back()`. Neighbouring rows are alike, so I can do better than selecting over the whole row. I carry the previous row's result `last` within each parallel stripe and compact only the values at or above it into a second buffer, using a branchless write and count. If more than `above` values pass, the wanted value must be at least that floor, so it is among the candidates and its rank is unchanged. Otherwise I retry with a floor a little below `last`, at 5% of its magnitude plus one. If that also fails, I select over the full row. `last` starts at minus infinity, so the first row of every stripe gathers everything.

Edge cases: I need to check that callers always pass `taken > above`. The old code quietly returned minus infinity otherwise, and `nth_element` at `above` would then run past the end. NaN values in float strips fail the floor test, as they were skipped before, but in the full-row fallback they would break the comparator, so this probably needs a look. A test should compare the output against a reference full sort for each row. It should cover uint8 and float strips, ties, rows whose level jumps up or down sharply between neighbours, and strips split across different numbers of parallel ranges.